When a sprite sheet is damaged and a sprite frame's rectangle reaches past the edge of its texture, the sprite quietly draws garbage or blank pixels and nothing points at the cause. Such frames should be reported once in the log, naming the rect and the texture, and should still keep drawing.

Today a sprite frame carries its rect in pixels, a rotated flag and its texture, and `CCSprite::setDisplayFrame` passes `frame->rect()` on to `setTextureRect` without comparing it to the texture's size. A bad sheet therefore shows up only as wrong pixels. I'll give the frame a const query that compares `_rectInPixels` against `texture->contentSizeInPixels()`. A rotated frame lies on its side in the texture, so width and height swap first. Negative origins or sizes also count as not fitting. A null texture is treated as fitting. A mutable flag means each frame logs only once, and I use `VMLog` with the texture filename or "(no file)".

I'm not rejecting or clamping the frame. The sprite should still draw with whatever the texture gives, and if the call fails it only logs. `setDisplayFrame` is the natural place to call it. Other paths that set a frame probably need a look too. Tests should cover a frame exactly at the texture edge passing, one pixel over failing, a rotated case, and a single log line across repeated checks.